The Shell and Settings tests each define their own copy of the tray notification message value, and each repeats the same steps to check that a left click on the tray icon restores the window to a given spot. Keep one shared definition and one check that both use, and make a failing check say it came from the tray click.

Right now the Shell test file and the Settings test file each declare their own TrayNotify as 0x203. Each has a test that minimises the main window, sends WM_LBUTTONUP through TrayNotify, and then expects the window to be visible, not iconic, and at a given top-left corner: (61, 47) in Shell and (140, 100) in Settings. The two copies can drift apart, and a failed EXPECT_EQ on rect.left gives no hint that it came from the tray click.

I'll move the constant into the shared test header beside the fixture. I'll add one helper there, taking x and y, that sends the click and runs all four checks with a short "after a left click on the tray icon" message on each. A helper is better than a macro here because only the coordinates vary. EXPECT_ inside a plain function still reports against the current test. The tray-click steps of both tests shrink to a single call, and their minimise and iconic checks stay as they are. The behaviour the tests pin down stays the same, so no new test is needed.